Large reports render slowly: every row builds many small report values, copies their text, and formats the same dates and patterns again and again. Rendering should become noticeably cheaper per row while the output stays exactly the same. This includes FORMATDATE and FORMATNUM results, dates given as ISO text, comparisons against zero or null, and how values display and test as true or false. Reports with thousands of rows are common, so the per-value overhead is what users feel.

Right now the small factories `ReportValue::text`, `number` and `boolean` live out of line in the source file, so every call goes through a function the compiler cannot see. `textValue()` returns a fresh `QString` copy each time. Every value also carries a full `QDateTime m_date`, which is built and destroyed even for plain text, numbers and booleans. I want to move the three factories into the header and have `textValue()` return a const reference. I also want to make `m_date` a `std::optional<QDateTime>` that exists only for a date not kept as day and time. I prefer this to keeping the member and just skipping work elsewhere, because the cost is paid for every value constructed.

The optional changes what the code around it can assume. `dateValue()` has to fall back to an invalid `QDateTime` when `m_date` is empty. `display()` should go through `dateValue()` instead of touching `m_date` directly. `truthy()` must check that the optional is present and that the date inside it is valid. Callers that keep the reference from `textValue()` must not outlive the value, which matters for the pattern helper in the expression code.

I also want `localDayAndTime` to accept a text that holds an ISO day, giving its day at midnight. That way FORMATDATE on such text takes the cached day-and-time formatting path. Text the ISO reader rejects still returns false and falls back to `toDate`, probably for texts that carry a time. The header comment has to say this. Tests should pin down that comparisons against zero give the same answers at other scales and with null on either side. They should also confirm that formatted dates from both text and date values come out unchanged.